Each time the launcher update runs, whether on a repeated sign-in or on a repeated load, it rewrites the update order and starts another replacement helper. It does this even when a helper for the same staged launcher is already waiting for the version manager to close. Helpers pile up and can get in each other's way. When a helper for this exact launcher is already waiting, the update should leave things as they are and only report that the new launcher is prepared.

Today `Client::updateLauncher` checks the staged file's hash, then unconditionally writes the launcher update document with phase "prepared", the staged path, sha256, envelope and version, and calls `startReplacementHelper(staged)`. Nothing checks whether an earlier call already did the same. Every sign-in or load therefore spawns another helper. I want to skip both the write and the start when an earlier helper already covers this launcher.

An order is already in place when the existing document has phase "prepared" and the same sha256, and a process is still running from the staged path. I check this with `isProgramRunningFrom(staged)`. That last condition matters: an order left on disk with no live helper behind it must still lead to a fresh document and a fresh helper. A document that cannot be read must not block the update either, so I load it with `loadJsonOr` defaulting to an empty Json and treat an exception as "no helper waits". A different sha256 means a newer launcher was staged, and that also needs a fresh order. The progress message stays as it is in both paths. For tests, I want to pin down three cases: a second call while the helper runs starts no new helper, a call after the helper ended does start one, and a changed hash does start one. `isProgramRunningFrom` probably also needs its own test for exact file matching.